The workaround that keeps Qt 6.4's toolkit dialogs modal depends on Qt's private class names, such as QQuickDialogButtonBox and QQuickMessageDialogImpl. Nothing at those spots says so. A maintainer reading the code cannot tell that these names are fragile, or where to learn when the workaround can be removed. The code should point to the README's known-limits section, which explains this.

The code finds a dialog's button box by checking inherits("QQuickDialogButtonBox") in buttonBoxUnder. In eventFilter it also catches ChildAdded on the watched window, and when the child inherits "QQuickMessageDialogImpl" it sets "modal" to true. Both depend on class names that Qt does not promise to keep, so a Qt upgrade could quietly break them. I want a short comment at each place that names the dependency and sends the reader to the README's known limits, rather than repeating the explanation in the code. The class comment in the header also gets a matching note saying this works around a fault in Qt 6.4 and where to read how to check that Qt no longer needs it.

The work is only comments, so behaviour does not change. I still need to confirm that the README really has a known-limits entry covering this. There is nothing new to test. The existing tests should still pass as they are. An unrelated change raises the segment count in the leftover-segments test from 32 to 64.